This source file no longer matches the project's agreed formatting. Several expressions, such as string concatenations in thrown error messages, a `from_chars` call and the two-digit helper, are wrapped more narrowly than the current column width allows. Running the formatter over the file therefore produces changes. That makes the formatting check noisy and lets whitespace churn leak into unrelated edits. The file should be brought in line with the current style so the formatter leaves it untouched. Behaviour, including every error message text, must stay exactly the same.

The code in `twoDigits`, `TApolloField::SetAsString` and `TApolloField::storeNumber` is correct. Only its layout is stale. Each wrapped expression was broken to fit a narrower column limit than the one the project formats to now, probably after a change to the formatter settings. Other files are getting the same treatment: short one-line function bodies are being expanded onto several lines. That points to a project-wide reformat rather than anything specific to this file. Here the wider limit lets the `twoDigits` return and the structured binding from `std::from_chars` sit on one line each. The "not a valid number" throw re-splits at a different point, and the "not a valid date" throw now sits on one line. The "does not fit into field" message in `storeNumber` reflows across three lines differently.

I will regenerate this file with the formatter instead of editing lines by hand. That way the result is exactly what the check expects and stays stable on the next run. Hand-tuning the breaks would risk drifting from the tool's output again. The main thing to watch is that only whitespace and line breaks move. The string literals and the order of the `+` operands must stay identical, so the messages built from `value`, `name_`, `width_` and `decimals_` read exactly as before. `twoDigits` must still produce the same two characters.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. The formatting check should report this file as clean, and a second formatter run should produce nothing further.